The overall-levels text export gets its peak column wrong in two cases. When every peak a recorder read is below 0 dB, the line should give the largest of them (for example -20 dB), not something clamped or made up. When a recorder's periods hold levels but no peak at all, the column should say "-". This matters because negative peaks are real for recorders calibrated low, and a missing peak must not look like a measured one. The exports should also reflect the project's own statistics, now averaged over the periods read.

The export tests currently feed overallLevelsText a hand-built TLevelsStatistics, such as stats(63.44, 75, {40, missing, 50}). Those numbers do not come from the project, so they no longer check anything real now that the statistics average over the periods read rather than over the whole selection. I want the weighted-text test, and any new one, to take its statistics from project.levelsWithTimeRange with the same selection and weighting as the scope. Then the export and the statistics are tested together. The expected weighted line (40.4 dB, N/A peak, bands 30/35/40) should still hold, because it is the energy sum of the weighted bands.

The peak column is the part I distrust. The overall peak is probably found as a running maximum. If that maximum starts at 0, peaks that are all negative come out as 0. If it starts at a sentinel, a recorder with no peaks may print that sentinel instead of "-". The fix is to take the largest peak actually read, and to mark the column missing when no period gave one. A sentinel start that is turned into a real value whenever any peak exists is cleaner than a zero start.

The new test pins both cases in one export. The first recorder, "Q", has 20 periods of -30 dB with a -40 dB band, and per the fixture its peaks are -20. The second, "N", has 50 dB levels with a 40 dB band and every Lpk set to missing. Over an unweighted one-second selection from T0(0.5) to T0(1.5), I expect "Lin -30 -20 -40 1" and "Lin 50 - 40 1", byte for byte, under the usual header.